Creating a text entity builds a host result-buffer list and frees it by hand on every failure path. Each new early return is a chance to leak the list or free it twice. The text's points also go to the host as the raw `data()` of our `ZaPoint`, which quietly assumes our point layout matches the host's. The style lookup frees its record before checking it. I want the list released exactly once on every path, with no explicit calls, and points converted to the host's form explicitly. The text that gets created should stay exactly as it is now.

Today `zaMakeText` gets a `resbuf*` from `textList` and keeps it as a plain pointer. It calls `acutRelRb` separately when `zaTextAlignPoint` fails and again when `acutBuildList` for the tail fails, then hands the list to `zaCreateEntity`, which frees it. `styleExists` calls `acutRelRb` on the search record and only afterwards tests it against null. That works, but it reads oddly. Points are passed as `record.point.data()`, and the aligned insertion is written with `std::copy` straight into `rpoint`, so both rely on a `ZaPoint` looking like an `ads_point`.

The plot export already had a private `unique_ptr` owner for entity lists. I'm moving to a shared `zadrawing::EntityList` instead of copying that wrapper, and the layer lookup and `zaCreateEntity` move to it as well. `zaCreateEntity` takes ownership of the list it is given, so here I hold the list in an `EntityList`, return early without any cleanup, and `release()` it only at the final handover. `styleExists` becomes a temporary owner compared to null, so the record is freed after the test. For points I build one `zageometry::HostPoint` from `record.point` and pass it to `textList`, `zaTextAlignPoint` and the tail's group 11. The insertion is set with `ads_point_set` from a `HostPoint` of `align.insertion`, so any conversion happens explicitly in one place.

The walk to group 10 and the tail appended to the last buffer stay the same, and the tail becomes part of the owned list before release. A test should cover several things:
- An aligned text ends up with `align.insertion` at group 10 and the original point at group 11.
- An unknown style still falls back to no style.
- A failure in alignment or in building the tail returns false without freeing the list twice.